On a user's details screen, unfollowing someone who follows back removes the "互相关注" badge. Following them again does not bring the badge back, although the relation is mutual once more. The badge should return on re-follow so the profile tells the truth.

Today onFollowAction records m_mutualBefore and clears the mutual badge on an unfollow. Nothing sets the badge again when the user taps "关注". The cause is that the screen forgets the user followed back once the flag is false. On failure, krUploadTaskDidFailWithError only restores mutual when it was true before, so a failed re-follow could leave a badge it wrongly set. My plan is to remember the profile that showed "mutual" (m_followsBack) and set the badge at once when that same profile is followed again. The rollback then becomes setMutual(m_mutualBefore) in both directions.

Some profiles never showed "mutual" here, and only the server knows if those users follow back. For them I handle krUploadTaskDidSuccessResults and reload the profile. That happens only for a follow task that is the latest toggle, on the same profile, with no mutual set yet. I prefer this to guessing. The journey test on this screen should then check that following again brings the badge back. The details-screen test should check that the badge appears after the server takes the follow, that the fans label holds after the reload, and that the badge comes back at once on a second follow.